Every instrument is heavier than it needs to be. At creation it allocates and fills a list of sustain-held note-offs, so that memory is written even when the pedal is never used. Mono mode keeps three separate 128-entry tables per instrument, one of them a start time that nothing seems to need. Engines can hold many instruments, and the parameter tables are already being slimmed, so I want the per-instrument footprint cut as well. Sustain-pedal release per channel and mono last-note fallback, including the velocity and channel of the note it returns to, must behave exactly as now.

Right now `create` allocates `sustained` as `new (std::nothrow) NoteC_c[2 * maxVoices + 1]`. Because `NoteC_c` is a class with constructors, that array-new probably default-constructs every element, which writes the whole block at creation. The block is only read after `sustainNote` has filled a slot. `unsustainNotes` walks the list, sends `noteOffCore` for entries on the released channel, and compacts the rest. In mono mode, `noteOnCore` writes three tables indexed by the played key: `monoTime` (audio milliseconds), `monoNote` (the whole played note) and `monoOrder` (an increasing counter, where 0 means not held). `handleMonoNoteOff`, `clearMonoNoteOff` and `getLegatoVelocity` read or reset those tables.

For the sustain list, my fix is a plain aggregate with three ints, key, velocity and channel, stored exactly as they arrived with nothing clamped. A `new[]` of a trivial type without an initializer leaves the memory untouched, so nothing is written until `sustainNote` stores an entry. On release I rebuild a `NoteC_c` from the three fields and pass it to `noteOffCore`. This only matches the old behaviour if `NoteC_c` carries nothing else that `noteOffCore` depends on. I still have to check its other members and their defaults before I rely on that. Keeping an array of `NoteC_c` and switching to a raw allocation with placement-new would also work, but it is more fragile than simply storing plain numbers.

For mono, I fold the three tables into one `uint64_t` per key. The start order goes in the upper bits, above a 16-bit shift, and velocity and channel go one byte each below it. The shift leaves 48 bits for `monoCounter`, which is plenty. A zero word still means not held, because a held note always has an order of at least 1. The packing assumes `played` is already clamped, with velocity 0..127 and channel 0..15, so the `& 0xff` masks lose nothing. I should confirm that clamping happens before `noteOnCore` stores the word. I drop `monoTime` altogether. Within this file it is only written and cleared, and the comment already says the order, not the time, decides which note is newest. I still need to search the rest of the project for readers of it before I remove it.

`handleMonoNoteOff` keeps the same comparisons, now against the extracted order. It still finds the newest held key other than the released one and falls back to it only if the released note was at least as new. The fallback note is rebuilt from the key index plus the unpacked velocity and channel. `getLegatoVelocity` returns the unpacked velocity of the first held key. `clearMonoNoteOff` just zeroes the word. Any other code that touches `monoNote` or `monoOrder`, such as `clearMono` or a reset, has to be updated to match.

Some edge cases stay as they are. The sustain list still refuses entries once `sustainedCount` reaches `2 * maxVoices`, and a failed allocation still makes `sustainNote` return false. Keys with values outside 0..127 in the sustain list reach `noteOffCore` unchanged, as they did before.

A test should cover the mono fallback. Press two keys with different velocities and channels, release the newer one, and check that the older key is re-sounded with its original velocity and channel. Releasing the older key must cause no retrigger, and `getLegatoVelocity` must report a held note's velocity. For sustain, a test should hold notes on two channels with the pedal down, lift it on one channel only, and check that only that channel's note-offs go out, carrying the original key and velocity and including an out-of-range key. It should also check that the capacity limit still rejects extra entries.